The workbench has no way to see code insight about the project, and no way to see who calls a routine or what it calls. Users want both views next to the existing navigation, references and problems tools, so they can move through and understand larger Harbour projects.

Today MakeTools builds the workbench's tool list in a fixed order: editing, navigation, symbol references, problems, and then the build tool, which is kept by reference for later wiring. Each tool is a unique_ptr to an IWorkbenchTool built from the window bench. The two new views are a code-insight tool and a call-hierarchy tool, living in workspace/ui beside the others. They only need registering here. I will include their headers and push them right after TProblemsTool, so they sit with the other code-model views and come before the build tool.

Neither constructor should need more than the bench, like its neighbours. Order may matter if either tool looks up another through bench.Tool<>() while it initialises. That probably works for TSymbolsTool, which is used the same way elsewhere, but I still need to check. A test should confirm both tools appear in the list and initialise without error.